When a choice parameter is set from the command line, the text must match the listed spelling exactly. Typing "hall" for "Hall" is rejected, which is needlessly fussy. Choice texts should be accepted in any case. Other render code also needs to read and set a parameter's real value by its id.

Today applySetting loops over rangedParameters to find the id, converts the value with realValueFor, and sets it. realValueFor guards choices with texts.contains, which is case-sensitive. It has to guard, because the parameter's own getValueForText clamps unknown text to the first entry. My fix is to find the index without regard to case and hand getValueForText the listed spelling, texts[index], rather than the user's. If two entries differ only in case, the first one wins; that is probably acceptable but worth checking against the real lists.

The render job needs to look up, read and write real values by id, probably for the applied settings and the delay-length estimate. So I'll pull the lookup out as parameterWithId, which keeps the "unknown parameter … (see --list-params)" error, and add realValueOf and setRealValue. applySetting then builds on them. Tests should cover a lowercase choice matching its listed entry, an unknown id still throwing, and setRealValue then realValueOf round-tripping.